The benchmark that measures what the window's detection of values Save would refuse adds to Open of a million lines still uses the old name for that feature. The class behind it has been renamed so that its name says what it finds: the cells Save would refuse, which the grid marks. Its header has been renamed with it. The benchmark no longer builds against that and reads as if it measured something else. The benchmark's name, its counter and its comment should use the new vocabulary, so that results stay readable and the suite compiles.

Today marksOnOpen opens the same million-line file twice per round. One Open goes into a plain ItemTable. The other goes into a table that also has a ValueMarks attached through a std::optional, with the order swapped each round. It counts processor time and records the median share the extra work costs. It reports that as marks_percent next to a goal_percent of 5. It also treats any nonzero count() on the marks after a clean file as an error. The class it depends on, and the header valuemarks.h, now go by RefusedCells in refusedcells.h. So the include and the type have to follow, or this file stops compiling.

I could touch only the include and the type and leave the benchmark's name and counter alone. That would keep old result columns comparable. But the counter name is what anyone reading the output sees. "marks_percent" would describe a concept the code no longer names. So I rename the function to refusedCellsOnOpen, the counter to refused_cells_percent, and the local optional from marks to refused. The BENCHMARK registration must name the new function, with the same unit, real time and nine iterations. The comment gets rewritten so it explains what is found: the values Save would refuse, the cells the grid marks. It keeps the method description about paired runs, alternating order, processor time and the median.

The rest of the logic stays as it is. The marked flag still picks slot 1 of the pair. plainMs still collects slot 0. The skip condition still fires on a negative time or on a nonzero count() from RefusedCells. I assume RefusedCells keeps a constructor that takes the table and a count() method, since the old code relied on both. That is worth a quick check in the new header. Anything that parses benchmark output and looks for marks_percent or the marksOnOpen name probably needs updating too. That could be a script or a CI threshold. I should search the project for those strings.

There is no new behaviour to test. The check that matters is that the benchmark builds and runs. The generated file should still produce zero refused cells, so the SkipWithError path stays quiet. The reported share should still come out near the same figure as before, under the 5 percent goal. A grep for leftover ValueMarks or valuemarks.h references elsewhere would confirm the rename is complete.